The board-settings file reader accepts any positive, finite resistance. The board-settings window, though, holds only values from 0.1 to 9999 milliohms with one decimal. A file value such as 0.05, 12345 or 1.25 is taken in but shown as something else, and "Apply Settings" then silently changes it. Such files should be refused, with a message that states the accepted range.

At present `resistor_of` rejects a row's value only when `toDouble` fails, when the value is not finite, or when it is zero or below. Every other double passes and is used, even when the window's spin box cannot display it. The check I want matches exactly what the window holds: at least `smallest_resistor`, at most `largest_resistor`, and equal to itself once rounded to tenths with `std::round(m * 10) / 10 == m`. These are probably the constants the window's spin box uses, so the file and the window cannot drift apart. NaN and infinities fail the bound comparisons, so the separate `isfinite` test is no longer needed. A value like 1.15, whose double is not a tenth, is refused too, which is correct because the window would show 1.1 or 1.2. The message names both bounds through `QString::number` and says "at most one decimal", so the user can fix the file.

The field-truncating helper `shown` also exists in the logger-settings reader. I am moving it into the CSV helpers as `shown_field` and calling that from both readers. The fuzz target's stated property has to change from "positive and finite" to this range and decimal rule. A test should pin down that boundary values are accepted, that values just outside them or with two decimals are refused, and that the write-then-read round trip stays exact.